Environment variables are read with raw `std::getenv` calls in several places. Each call site repeats its own null and empty-string checks, so the rules for treating a variable as unset could drift apart. This matters for `NO_COLOR` in the console and for `HOME` and `RAVIK_CONFIG_DIR` in config. These reads should behave the same everywhere. When no config directory can be found, the user should get a clear error saying to set HOME or RAVIK_CONFIG_DIR.

Right now `Console::Console` calls `std::getenv("NO_COLOR")`. It turns styling off only when the value is non-null and non-empty, which follows the NO_COLOR convention that an empty value counts as unset. The config code has the same null-or-empty check twice, once for `HOME` and once for `RAVIK_CONFIG_DIR`. Its `home_directory` quietly falls back to `current_path()`.

I'm moving these reads behind a shared `environment::variable` that returns an optional. My assumption is that it returns nothing for both unset and empty values, so `!environment::variable("NO_COLOR")` keeps today's console behaviour. I still need to check that assumption against its implementation.

With this, the console no longer needs `<cstdlib>` and includes `ravik/environment.h` instead. Config moves to `environment::home_directory()`, which probably throws `std::runtime_error` instead of falling back to the cwd. Config wraps that error in a nested, clearer message.

Tests should cover three NO_COLOR cases: unset keeps styling, empty keeps styling, and a non-empty value disables it. Each case assumes the stream is a TTY.